When a correction invoice is being prepared, the e-invoice built from the window takes its lines only from what the lines list itself holds. The correction's own lines, which it lends to that list, are left out or come out wrong. The e-invoice should carry exactly the lines the user sees in the lines list, correction lines included, so the exported invoice matches the screen.

Right now readLines gets the row count from rowCount(kLinesList) and each field from getCell(kLinesList, r, c). That covers name, description, net price, quantity and the unit in column kLineTaxColumn + 2, which falls back to "C62" when empty. Those calls probably read the widget's own stored cells. A correction, though, supplies its lines to the list from elsewhere, so those rows likely never reach getCell. I want to switch to listRowCount and listCell from runtime/lists.h, which follow the list's rows whatever their source. I'm taking listRowCount's word on this and still need to confirm it covers correction rows. I'm not special-casing corrections inside this function, because the list layer should stay the one place that knows where rows come from.

listCell returns something I wrap in std::string, so a small lambda keeps the call sites short and the parsing unchanged. The bounds check against taxed.size() and the false return on an out-of-range amount stay as they are. Other readers of kLinesList may need the same switch and are worth a look. A test should open a correction and check that readLines returns its lines, with the right count, prices, quantities and unit codes, including the "C62" default.